Three conversions (code files, form files and the project file) each carry their own copy of the same setup and teardown. Each makes the temporary copy, opens the original, carries over a byte-order mark, checks for a read error and closes the copy. The copies have drifted: the project file words its open and read failures differently, and the form converter splits the work oddly between its caller and itself. I want one shared path for this handling, so that every text conversion treats BOMs, read errors and write failures the same way. Each converter should keep only its own line logic.

Right now ConvertCodeFile and RewriteProjectFile each call MakeTempFile and RecordPair, adopt the temp handle into a LineWriter, open a LineReader on the original and copy the BOM. After the line loop they check `error()` on the reader and the result of `Close()` on the writer. The form path is messier. ConvertFormFile creates the text temp and hands it in through WriteTextInto. It then makes and fills the binary temp. FormConverter::Run opens the form itself, copies the BOM, and reports its own open, read and close failures. The wording differs across the three. The project file says "cannot open the project file" where the others say "cannot be opened".

I'll move that shared scaffolding into a single helper in a new text_conversion header. It takes the run, the path and a callback that receives an open LineReader and LineWriter and returns kChanged, kUnchanged or kFailed. The helper owns the temp file, pair recording, BOM, read-error and close-error checks. Each converter then shrinks to its loop. RewriteProjectFile keeps its object-line replacement and its `changed_lines` bump. ConvertCodeFile keeps the `WriteJoined` reset, RewriteDeclarations and MarkChange. One catch is that every return inside a lambda has to deduce to the same type, so the result constants need to agree. I'll check that they do.

For the form converter I'd rather not keep a variant of Run that opens files. Run should take the reader and writer by reference. The class will hold them as pointers set at the top of Run, because ConvertLine, CopyControlBlock and ConvertRecordLine all read or write through them between calls. ConvertRecordLine's error still quotes `lines_read()` through the pointer. WriteTextInto goes away. The binary temp setup moves inside the callback: MakeTempFile, RecordPair for the binary path, CopyFileContent, then registering `binary_files` and `current_binary_original`. This means the text copy now exists and the original is open before the binary copy is made. Before, the binary copy came first and the form was opened inside Run.

Cleanup on failure is the delicate part. Before, a failed binary copy forgot the pairs for both paths, while a failure inside Run kept them. I'll keep that split by testing whether `binary_files` already holds `binary_path`. If the conversion fails and the binary was never registered, I forget both paths' pairs. Now that the form is opened by the helper ahead of the callback, an open failure lands in the forget branch, where before it happened after registration. That seems right, since nothing was converted. One thing needs a look: whether `binary_files` could already contain this path from an earlier pass, which would wrongly skip the cleanup. `current_binary_original` is still cleared on every exit.

Some things stay as they are. The grid and drop-down event names are still appended before conversion. The form converter's line handling, control-block copying and OLE record rewriting are unchanged apart from going through the pointers. Callers of the three entry points keep the same signatures. Other places that hand-roll this temp-file pattern probably exist and are worth checking later. They are not needed for this step.

Tests should pin down several things. A BOM in the original survives in the converted copy for code, form and project files alike. An unreadable or missing original yields kFailed with one consistent message. A close failure on the temp copy is reported. An unchanged file returns kUnchanged. For forms, two cases matter. If the binary copy fails, or the form cannot be opened, no pairs remain recorded for either path. If a record line has no valid offset, the pairs stay as they did before.